A test already checks that the users tree keeps its rows while a menu of the main window's menu bar (Server, Self) is open. But nothing happens on the server during that test, so it cannot tell whether the tree still takes in what the server sends while a popup is up. In real use other clients keep acting: channels appear, users join, someone mutes. The tree must show all of that live, with the menu still open, and keep it after the menu closes. The test should cover that case, so a tree that freezes or drops rows under an open menu is caught.

Today the test starts the test server with the plain `sessionScript()`, opens a session and expands the tree. It records the visible rows once as `before` and checks that Bora is among them. Then, for `qmServer` and `qmSelf`, it clicks the menu's title in the menu bar and waits until that menu is the active popup. It compares the rows against `before` with the menu open, optionally saves a screenshot, closes the menu and compares again. Since the server is silent the whole time, equality with `before` only shows that opening a menu does not disturb a tree that has nothing new to take in.

The case I care about is an open popup while the network keeps delivering. So each step needs the server to send something at a moment I control: after the menu is open and before it closes. The server script already works by rules that match a client message and reply. I add one rule per menu, keyed on a `TextMessage` whose text is the menu's object name plus " open". Its reply is three messages: a `ChannelState` for a new channel under the root, a `UserState` putting a new user into it, and a `UserState` that flips Bora's `self_mute`. The client sends that note to Bora through the `ServerHandler`, so I keep the handler that `openSession` gives back. I still need to check that it really returns one I can use. Triggering through a real text message means the update takes the normal network path and runs through the event loop while the popup is active. Injecting state straight into the model would skip exactly the path I want to exercise.

The session ids of the newcomers must not clash with anyone already there. According to the script, the server hands the own user the session after Bora's, so 60 and 61 are free. The channel ids 20 and 21 and the names "Aside"/"Deniz" and "Beyond"/"Esra" are new rows I can look for by text. The mute change on Bora leaves its row text unchanged. It is there to make an existing row change while the menu is open, not to add a row.

Timing needs care. I first wait, up to 10000 ms, until `ClientUser::get` finds the newcomer, which shows the messages were processed. Then I let the loop run 200 ms more so the view can lay out and paint. After that I assert that the same menu is still the active popup, since a check made after the menu closed would prove nothing.

For the check itself, equality is too strict. The new channel and user are inserted somewhere in the tree, so I check containment instead. Every row expected so far, plus the step's two new rows, must be present, and a failure prints the missing row and the full list. After closing the menu, the rows must equal what was shown while it was open. That result becomes the expectation for the next step, so the rows from the Server step must still be there during the Self step.

The screenshot path stays as it is, and the test keeps opening the menus by a real click on the menu bar. The test should pin down three things: the rows that existed before survive an open menu, rows the server adds while the menu is open appear without waiting for it to close, and closing the menu changes nothing in what the tree shows.